tovikbit-rate can only work out a rate from values typed in, in video or audio mode. Users want it to read an actual media file too: fit it under a size limit, or check it against a limit. That saves measuring durations and tracks by hand.

Today the options header knows only Mode::Video and Mode::Audio, and Request holds the box texts plus noDefaults, explain and json. main hands every Request to workOut, with a settings store unless noDefaults is set. Nothing can carry a media file or the settings that fitting one needs. I add Fit and Check to Mode. Request gets the file path (source), a size limit as text with its unit, and for fit a list of --audio rates, one per output track. A vector fits because the option repeats. Fit also gets an optional container (mp4, mkv or webm), encoder (x264, x265, vp9 or av1) and output name, plus an ffmpeg flag to print ffmpeg's arguments.

I keep these in the same Request and do not make a separate variant type. The getopt_long parsing can then fill one struct, and main only needs to branch on the mode before it touches the store. That way fit and check never read the stored defaults. The parser still has to accept these options, and probably reject them in the video and audio modes. jsonString also becomes public so the fit and check output can use it. Tests should pin down that repeated --audio options keep their order, that a missing source or limit is reported, and that the container and encoder names are checked against the listed values.